Saving the calendar has several rough edges. When an HTML, picture or template file cannot be written, nothing is said, so the user believes it was saved. Every save dialog opens in the same folder instead of where the last file of that kind went. The saved picture is a raw copy of the screen: it has no month title and shows today's highlight. Template output ignores the template's type, so an .htm or .xml template produces a file with no matching extension. A template that cannot be read fails silently. The messages also use the wrong particle after "vu". Saving should report failures clearly and produce sensible files.

Today the save paths in this file share one shape. AskSave always points the dialog at the user folder. The write result is checked, but a failure just returns with no message. SaveCalendarHtml, SaveCalendarBmp and TempletCommand all behave this way, so a missing or read-only folder looks exactly like a cancelled dialog. Saved prints "vu을 …", which is the wrong object particle for "vu", and the menu captions and tips elsewhere need the same fix. A failed save should get its own Critical message naming the full path and asking the user to check that the folder exists and can be written. Cancelling should stay silent.

For folders, I give AskSave the form and a save kind. It then opens where the last file of that kind was saved, using a per-kind memory on the form that probably starts at the documents folder. I remember a folder only after a successful write, so a failed attempt never moves the starting point. Printing to PDF joins this memory: the print dialog suggests a name built from the era year and the month field, or plain "vu.pdf" if the month field is out of range. The PDF folder is recorded only when document->End() succeeds. The print dialog needs a way to accept that suggested path, which has to be checked on the platform side.

For the picture, I don't reuse the screen surface. Saving it would carry today's highlight and whatever state the tips left behind. Instead I draw the month again into a fresh ImageSurface with its own MonthCells, at least as large as the screen grid and never smaller than 490 by 300. Above it goes a 40-pixel band with the month's title, drawn in the calendar's first font slot. The title follows the HTML page's wording, with years below 1 written as "기원전". Encoding to BMP and writing the bytes share one failure branch, so either failure gives the same message.

For templates, an unreadable file now gets a Critical message instead of a silent return. The chosen template's extension decides the output. Its extension is appended to the suggested name, and the dialog opens on the matching filter: HTML for .htm, XML for .xml, any file otherwise. For .htm, .html, .xml and .xhtml, ApplyTemplet is told the output is markup so values are written as text; its signature and escaping need a matching look. Comparisons are ASCII-lowercased so ".HTM" counts.

One edge case needs care. If the user types a name with no extension, I add the template's extension myself. The dialog only confirmed overwriting the typed name, so if the extended file already exists I ask Yes/No before replacing it. Any answer other than Yes abandons the save.

Tests should pin down several things. The first HTML request opens in the documents folder, and the next one opens where the previous page went. Writing into a missing folder creates nothing and shows the exact not-saved text with the Critical icon. The saved BMP is the grid's width and the grid's height plus 40, with clear ink in the title band, and matches the screen grid except for today's highlight. The saved-message prefix is now "vu를 ". Template cases should cover the extension and filter index, the overwrite prompt, and the unreadable-template message.